Saving or copying an animated PNG first draws every frame of the animation and keeps all of them in memory before the file is encoded. With a long animation, a large scale, or both, memory use grows with the number of frames and can become huge. Saving, copying to the clipboard and the command-line path should produce the same animated PNG as today, but should hold only a small, fixed number of pictures at a time.

Right now, writePictureFile and copyPicture in MainWindow call renderAnimationFrames, which returns every frame as a vector of Picture. They test the vector for emptiness to detect an empty text, then pass it with animation.frameMs to writeAnimatedPng or encodeAnimatedPng. The copy path also takes frames.front() for the clipboard's still image, and it takes the frame count for the status message from frames.size(). The whole animation is therefore in memory at once. I will change the encoders to take the Design itself and draw each frame as it is written. The header comment then promises that only the still and one further frame are held at once, and that an empty text throws UserError(NoPictureMessage). I drop renderAnimationFrames rather than keep it around, so that nothing can quietly bring back the all-frames path.

The callers still need their own empty-text check before they encode. In writePictureFile I can use pictureWidth(design) == 0, because it measures without drawing. copyPicture needs a real still picture for toQImage anyway, so there I use renderPicture and test the optional. The status text then reads the count from m_design.animation.frames. That should equal the number of frames written, but I should confirm that the encoder writes exactly that many. The other caller, which used framesOf, can lose its helper, since the encoder now throws the same UserError. In the tests, the expected frame k should come from drawing frame k on its own, and the tests should check that the default image still matches renderPicture.